Editing rows from the result table has several gaps around Undo. Setting a selection to NULL records one change per cell, so taking it back needs many Undos. A click probably selects the whole row, so Set NULL acts on cells the user never meant. Undo can overwrite a value another program wrote since, and it keeps entries the console's ROLLBACK already discarded. Nobody is told when triggers or cascades changed other rows, or when a change is too large to keep for Undo. Undo should act on exactly what the user changed and say when it cannot.

Today `setNullAction` walks the selected indexes and calls `m_editor->setValue` with an empty QVariant for every cell that is not already NULL. Each call is its own change, so the undo stack gets one entry per cell. The view sets edit triggers and a clickable horizontal header, but it does not choose a selection behaviour. Judging by how the action is meant to be used, a click probably takes the whole row, and then Set NULL blanks every column of that row. `onChangeEnded` only tells ok from failed and picks a fixed message for each action, except that Delete counts its rows. `onConsoleRan` does nothing about the editor's undo history.

I want one Set NULL to be one change. `RowChange` already moves from a single `column` to a `columns` list that runs parallel to `keys`. So I collect a key and a column name for each selected non-NULL cell and hand them to a single `m_editor->setNull` call. Cells that are already NULL are skipped. If any selected row has no key yet, I keep the existing `RowsNotReadYet` message and stop before anything is written. If nothing is left to change, I make no call at all. I prefer this to grouping the per-cell calls into some transaction-level undo group, because the writer can then do the whole change, and take it back, as one statement set with one outcome.

For selection I set `SelectItems` and show the vertical header, so a click means a cell and the row header selects rows. Because Shift+Space is the usual keyboard route to whole rows, I add a "select rows" table action. It takes the selected cells plus the current index and reduces them to sorted, unique row numbers. It then builds one range per row and applies them with ClearAndSelect. Ranges that overlapped would list their cells twice in `selectedIndexes`, and that would feed duplicate keys into Set NULL or Delete.

The change outcome now reports more, and the messages follow it. `changedSince` is checked first and shows `UndoRowChangedSince` as an error. This is the case where the rows no longer hold what the change wrote, and Undo leaves them alone. For the other actions I build the text in a local string instead of calling `setMessage` in each case. Set NULL says `ValueSetNull` for one row and `ValuesSetNull` with the count otherwise. If `undoTooLarge` is set, the text becomes `UndoTooLarge`, stating the limit in megabytes from `RowWriter::kMostBytesHeld`. If `sideEffects` is set, I append `SideEffectsNotUndone`, because rows touched by triggers, cascades or REPLACE are not part of the change and Undo will not restore them. Delete still clears the selection, and the refresh of shown rows stays as it is.

On the console side, a ROLLBACK can discard rows the editor inserted inside the open transaction. Another row could then take the same rowid, and Undo would delete the wrong thing. After each console run I ask `m_editor->forgetChangesAfter(outcome)` whether it dropped entries. When it did, I keep a note in `m_undoNote` and append it to both the run message and the query message. The editor's header and the writer change alongside, and `TableEditor` needs `setNull` and `forgetChangesAfter`.

The tests should pin down several cases. An edit followed by a write from a second connection must leave that write in place under Undo, show `UndoRowChangedSince`, and keep the entry undoable. An insert inside a console BEGIN followed by ROLLBACK must empty Undo, with the message ending in `UndoEmptied`. A later row that reuses that rowid must survive Undo, which reports `NothingToUndo`. A COMMIT, and a console write to a different table, must leave the history intact. The existing helper that builds a `RowChange` switches to `columns`.